The ASCII page text writer escapes each character beyond ASCII according to where it stands: as an HTML character reference in markup text, as a CSS escape inside a style, and as a JavaScript escape inside a script. It can misjudge where a style or script begins or ends. A "<style>" or "<script>" inside an attribute value, a comment, a title, a text area or a raw-text element can be taken as a real start, and a script can appear to end too early. The wanted outcome is to judge these places exactly as a browser's HTML tokenizer does, across line breaks, so every escape renders correctly.

AsciiPageText::Line takes one line at a time and returns bytes in which each non-ASCII character is written in the form its place reads. The existing test shows three forms for "é": "&#233;" in HTML text, "\0000e9" inside a style, and "\u00e9" inside a script. So the class has to know, at every character, whether it stands in markup, a style or a script. The whole task is to decide that correctly. If it is wrong, a character comes out in the wrong escape and the page shows literal backslashes, or a broken entity inside CSS or JavaScript.

I need to check how the current code finds the start and end of a style or script. If it looks for the tag names more or less as substrings, or only tracks a few states, then many ordinary pages fool it. An attribute such as title="Use <style> for colours", a comment that mentions <script>, a <title> or <textarea> whose content looks like a tag, and a script that contains the text "</scripts>" are all common enough. The sound fix is to track the states the HTML tokenizer itself uses, and not to add special cases to a simpler matcher. That covers tag open, attribute values quoted with either kind of quote or unquoted, comments including the short "<!-->" and "<!--->" forms and the "--!>" close, bogus comments from "<!x" or "<?x" or "</ " followed by a non-letter, end tags whose attributes count for nothing, RCDATA for title and textarea, raw text for xmp, iframe, noembed, noframes and noscript, and the script data states with their escaped and double-escaped parts.

Several details need exact handling. A ">" inside a quoted value of a style's own start tag does not close the tag, so "é" inside that value is still markup and gets "&#233;", and the style starts only after the real ">". The name of an end tag counts only when a tab, line feed, form feed, space, "/" or ">" follows it, so "</scripts>" leaves the script open while "</SCRIPT/>" and "</sTyLe\t>" close it. Tag names are compared without regard to case. Inside a script, "<!--" followed later by "<script" enters the double-escaped state, and the "</script>" that follows only leaves that state. The script really ends at the "</script>" after "-->".

The state has to carry from one line to the next, because callers feed lines one at a time. A tag can span three lines, with "<a" on one, the start of a quoted value on the next and the closing quote and ">" on the third. A bare "<script" can sit at the end of a line, with its attributes and ">" on the next. So the whole tokenizer state, including the quote character, the partial tag name being read and how far an end tag has matched, probably has to live in the object rather than be rebuilt for each line.

Whatever already decides between CSS and JavaScript escapes inside a style or script, such as quoted strings in a style, should keep working as it does. The "é" in p{content:"é"} still comes out as "\0000e9", and inside a script as "\u00e9". I also need to check whether other tests assume the older detection.

The new test should list cases by name and check each line's bytes with its own page object, so that state carries within a case but never leaks between cases. It has to pin down each trap: values with either kind of quote and unquoted values, the ">" inside a style tag's value, tags spread over lines, the comment forms, bogus comments and end tags, title and textarea, each raw-text element, the rule about what follows an end tag's name, and a script written inside a script's commented part.